UTF-8 validation is implemented twice. The wire layer has its own NANOIsValidUTF8, and the app code uses tabulo::isValidUTF8 from TextEncoding. Every caller, including the flag log sink's argument checks, should use one shared platform validator, so the strictness rules live in one place and cannot drift apart.

In this flag log sink, kindOf reports a string argument as "string (invalid UTF-8)" when its text fails NANOIsValidUTF8, and isUTF8Text accepts only strings that pass it. That validator is a hand-written decoder declared in the wire header next to NANOEncodeToBuffer. It rejects overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. The app layer calls a separate isValidUTF8, and its test expects the same strict cases. Two copies of one rule is the problem. Everything should route through a single platform::utf8::isValid, including the wire encoder's own string getters and setters.

Here I include the platform Utf8 header and switch both call sites. The report text stays the same. NANOIsValidUTF8 and its declaration can then go. I should probably check that no other caller still uses it before deleting it. The existing strict-validation test, retargeted to the shared function, pins down the behaviour. I must keep its overlong, surrogate, above-range and truncated cases so that the flag sink's classification does not loosen.